A result's maximum row count is honoured only by the first select of a UNION chain. The rows the later members bring are copied in whole, so a union returns more rows than the caller asked for. That limit should bound the whole chain. Separately, large results, which now sit in result tables that write their changes less often, need to be shown to come back whole and correctly ordered. The executor tests should also cover parameters in conditions and in SET values, updates through a join, and COMMIT INTERVAL inside a user transaction.

Today `FillResult` fills the first query's result and then walks `UnionNext`, calling `CopyRows` for each member. `CopyRows` copies every row of the member's result into the combined result, converting each to the target column types. It has no notion of how many rows are still allowed. Whatever `query.MaxRowCount` did for the first select, the members after it add all their rows, so `select ID from banner union all select id from links` with a limit of 4 can return more than 4. That is the bug. The tests go into the executor test file, because that is where a user sees it.

I give `CopyRows` a `room` argument, with -1 meaning no limit, and have it return how many rows it copied. `FillResult` computes the room from `MaxRowCount` minus what the result already holds, floored at zero, and subtracts each member's copied count. A plain UNION removes duplicates after a member is added, and that can free room, so I recompute the room from the record count after that distinct pass rather than keep subtracting. I could instead trim the result once at the end. But that copies rows only to throw them away, and the limit belongs to the chain, not to one member. The test inserts three banners and two links rows (7 and 8). With a limit of 4 it expects 1, 2, 3, 7. With -1 it expects all 5.

The second theme is size. Result tables are becoming scratch tables that keep no rollback journal and write their changes only when flushed or closed. The storage-level scratch tests cover that directly. I also want an end-to-end check through a statement. The test inserts 6000 `User.dat` rows inside one transaction, with credits `(id * 7919) % 6007` so the values are scattered. It then runs `order by 2 desc, 1` and asserts `RecordCount` is 6000. Walking the cursor, each credit must be no larger than the one before, and exactly 6000 rows must be read. A count and sum over `ID > 3000` must match the sum computed in the test itself. That catches rows lost or reordered once the result grows past what the caches hold.

The remaining tests pin down behaviour I want kept as this code changes. Parameters are bound through `ExecuteStatements` into a WHERE comparison and into an UPDATE's SET value and condition. The update must report 2 affected rows and set impress to 0 on IDs 4 and 5. Another test runs an UPDATE with a FROM list joining banner to `User.dat`. It must take values from the other table, touch only the matched rows, and report 2. The expected rows depend on how `InsertBanners` fills the User and impress columns; the fourth banner probably has User 0 and so stays at 96.

The commit-interval test opens a user transaction and runs a plain update. It checks `InTransaction` is still true, since no implicit commit may end a transaction the user opened. It then runs an update with `COMMIT INTERVAL 1` and rolls back. The expected result is 'c', which records that an explicit commit interval does commit inside a user transaction. If that rule is ever reconsidered, this test has to move with it.

The edge cases I care about are a limit that is smaller than the first member's row count, which gives zero room for the rest; an unlimited chain, which must keep copying everything; and the distinct pass freeing room. Each group of tests goes into its own namespace block appended to the file, so the existing fixture and `Rows` helper serve them unchanged.